The unit test sources for the text utilities (UTF-8 decoding and encoding, float formatting, JSON reading and writing) are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a sea of unrelated changes, so every real edit to these tests gets buried in whitespace churn. I want these test files brought into the formatter's layout, including include order, so that a formatter pass leaves them untouched. No test should change what it checks: same cases, same expected values, same behaviour.

Right now this UTF-8 test file opens with its own header, text/utf8.h, in a block of its own before gtest and the standard headers. Several test tables use adjacent string literals on a single line, such as "\xe2\x82" "a" or the longer "a\xf1\x80..." "b\x80" "c\x80\xbf" "d", and the surrogateescape test puts U"a\xdce2\xdc82" U"b\xdcff" on one line. The sibling tests for float formatting and JSON have the same kind of drift: one-line function bodies and hand-packed Values lists, and the float formatting test also has the same own-header-first include. None of this matches what the formatter emits, so the goal is to take its output as it stands rather than hand-tune each file.

The most delicate part is the concatenated literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xe2\x82a" would read as the single escape \x82a and not as \x82 followed by 'a'. The same applies to 'b', 'c' and 'd', and in the char32_t literal to U"b\xdcff" following \xdc82. The formatter puts each piece on its own line, and that is harmless because adjacent literals still concatenate at compile time. I have to check that no line merges two pieces back into one literal. The expected strings must stay byte-for-byte the same, and so must the trailing std::nullopt and U"..." expected values.

Moving text/utf8.h down into the project-include group, in alphabetical order after oracle/python_oracle.h, gives up the habit of including the header under test first, which catches headers that aren't self-contained. I accept that to have one consistent include rule the formatter enforces. Probably each library's own source file still includes its header first, so the check isn't lost entirely. But I should confirm that utf8.h still builds without relying on gtest or standard headers pulled in earlier. Joining "\x80" and "\xff" onto one line is the formatter's call, and I leave it rather than fight it. The float_format and JSON test files get the same treatment in the same pass, so the whole test directory stays consistent.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites compile and pass exactly as before, with the same parameter counts. It is also worth checking that a second formatter run over these files is a no-op, so the layout is stable and doesn't flip back and forth.